The tests check listener reports by copying the tag and value of each recorded call into a pair and comparing pairs. Some first assert that the list is non-empty. This is verbose and repeated in every test. I want recorded calls to be compared directly as whole values, so assertions are shorter, read more clearly, and fail cleanly when a call is missing.

The recording listener keeps a vector of calls, each holding an int32_t tag and a float value. The call struct has no equality, so the tests build a pair from tag and value and compare it against a pair literal. In the window test there is also an ASSERT_FALSE on calls.empty() before reading back(), because back() on an empty vector is undefined. The option-menu test indexes calls[0] with no check at all. I'll give Call a defaulted operator==. Then the tests can compare a whole Call against a braced Call literal; that literal needs an extra pair of parentheses so the macro doesn't split it at the comma.

Where emptiness matters, calls.at(...) throws on an empty vector, and gtest turns that throw into a failure, so the separate guard can go. The window test's wheel check can use at(size() - 1). The switch check right after it still uses back(), which is acceptable because an earlier check in the same test already proved a call exists. The option-menu test should use at(0). Exact float equality is intended here, since the values are set exactly (0.75, 1, 2). The control tests can fold several checks into a single tuple comparison in the same spirit.